The kill and stop-signal tests in the program fault suite each poll the run log on their own before firing a signal, and they disagree: one waits for "start backup...", the other for any "start " line, with different sleeps and so different total waits. The converge check after a killed 1970-era run is also weak: it compares the two trees with each other, then walks source mtimes one by one and stops at the first mismatch. I want one shared wait for a run to begin, and a convergence check that states the full expected tree once and compares both sides against it.

Today StopSignalsEndTheRunBetweenItems loops up to 2000 times, sleeping 5 ms, until the TandrelAutoRun.log contains "start backup...". KilledRunsOverFilesFrom1970ConvergeWithoutChangingATime has a near copy that looks for "start " and sleeps only 2 ms, so its ceiling is roughly four seconds, not ten. Both exist for the same reason: a slow start under a sanitizer must not decide whether the signal lands before or during the run. Two copies with different needles and budgets are drift waiting to happen, and the shorter budget is the one more likely to fire too early on a slow build.

I'll pull the loop into a small helper near the other test utilities, taking the log path, matching "start " and sleeping 5 ms up to 2000 times, so about ten seconds at most. Matching "start " rather than "start backup..." lets the same wait serve the sync variant of the kill test as well as backup runs; for the stop-signal test, which only runs with /!b, the looser needle probably changes nothing, though I should confirm no earlier log line also contains "start ". The call sites shrink to one line each, and the kill test can inline its argument vector, since it is used only once now.

The convergence check is the larger point. The test currently snapshots source and destination separately before the run, then after the follow-up run asserts that source and destination agree, and finally loops over the source's files, picking the origin state from sourceBefore or else destBefore and comparing mtimeNs, breaking after the first mismatch. That misses a file that vanished from both sides, says nothing about sizes or content beyond what the mutual comparison catches, and shows only one bad time.

Instead I'll build a single expected state: the source's files, then merge in the destination's. If TreeState is a map, as its find, at and structured-binding use suggest, merge keeps the source entry where both sides have a name and adds destination-only names, which is the same precedence the old loop used when it picked sourceBefore first. Then I compare that expected state against a fresh snapshot of the source and, separately, of the destination, each through Differences truncated to 1000 characters. Tagging the source comparison "times kept" keeps the failure readable, since that is the half that shows whether times were left untouched; that depends on Differences weighing mtimes, which I should check.

Edge cases: in backup mode a destination-only file is probably not brought back to the source, so the expected state may be too generous there; the old loop already allowed source files to come from destBefore, so I should verify the fixture gives no destination-only files in that mode, or that both modes converge to the union. The 1969 times are negative, which the snapshot must carry through unchanged.

Elsewhere, the security swap test drops its stopped-run count and rewrites its pair picking with the same weights, and the platform copy test collapses to rows that all expect EEXIST; they need no change from me here. What the tests should pin down is that after a kill and a clean rerun both trees equal the merged pre-run state exactly, and that every wait gives the run up to ten seconds to begin.